The test helper that makes a large file currently produces a sparse file of zeros that takes almost no disk space. Tests that depend on a large file need one with real, non-zero content that actually occupies its full size on disk, so they exercise real reading and writing.

Right now MakeLargeFile opens the path and calls ftruncate to inSize. That gives the right st_size, but the file is one big hole: no blocks are allocated and every read returns zeros. Code under test, or a filesystem, can treat such a file very differently from a real one. Copies may be near-instant, holes may be kept, and zeros compress to nothing. Timing-sensitive helpers like KillWhileAFileGrows probably never see the realistic growth they expect. I'll drop ftruncate and write real bytes instead: a 1 MiB buffer of 'x' in a std::vector, written repeatedly until inSize bytes are done.

Each write asks for the smaller of the remaining count and the block size. I subtract what write actually returns, so short writes are handled. A write that returns zero or fails closes the descriptor and throws "cannot write", kept separate from the open failure. This needs the algorithm and vector headers. The cost is real disk use and slower setup, which is acceptable for correct tests. A test should check that the file's size equals inSize, that its allocated blocks cover that size, and that its content is not zeros.